On a slow machine such as a 386SX-20, the carried tune's heaviest timer tick takes about 7.5 ms, roughly half a frame. A tick that starts just before the scroll begins holding interrupts back can then run across the two-line retrace and hide it. That frame shows the new start address with the old preset row scan, and the scroll loses its one step per frame. The scroll should stay smooth with ticks that heavy. Holding a tick back somewhat longer than half a frame is an acceptable price, and the frame-pace test should prove both properties at those tick lengths.

Today SetScroll waits for the retrace to end and sets the start address. Once measuring is done and the call came right after the retrace, it polls for framePolls / 2 with interrupts enabled, then disables interrupts for the rest of the wait. A tick that falls due in the second half waits in the interrupt controller and is at most half a frame late. A tick that began in the first half has to finish before the retrace, so it must be shorter than about half a frame. The carried tune's heaviest tick on a 386SX-20 takes 7.5 ms, which is right at that limit, so there is no margin.

The fix is to move the split. I poll for framePolls / 3 and hold interrupts off for the last two thirds, so a tick that starts in the open window has about two thirds of a frame to end before the retrace. The price is that a held tick can now be up to two thirds of a frame late. I could make the ticks themselves cheaper instead, and the OPL writes do move to a tight port-read loop. But that loop's length is set by the bus, so it cannot shorten the tick by much on a slow bus, and the window has to grow anyway. The comment above SetScroll needs to say two thirds, give the 7.5 ms figure, and keep the point about a call after the retrace has ended.

The test follows the new bound. It expects longestDelayNs below kFrameNs * 2 / 3 plus 0.1 ms and renames the case to say two thirds. The tick lengths become 2, 5 and 8 ms, so the 5 and 8 ms ticks are at least as heavy as the 3.7 ms the carried tune's heaviest tick takes here, and 8 ms sits above the 386SX-20 figure. The comment notes that about 9 ms is the most that fits.

One edge case matters. During the first second the viewer is still measuring how long a frame is. Heavy ticks then would probably distort that count and leave the steady state untested, and the real tune's ticks at that point are only a few register writes. So BusyTick does only 100 polls until timeNs passes a second, and it records the delay only after that, as it already does. The test still has to pin down zero lost frames and about 500 ticks run.